The worst-case pattern benchmark only times texts made by repeating one short piece between an optional head and tail. That misses a second kind of slowness: an analyser that compares each new finding with every finding of the same kind it has already kept grows quadratically once a document holds many indicators worded alike. A realistic case is an indicator appendix whose paragraphs share their wording. Every function in the benchmark should also be timed on such an appendix at the usual sizes, so that this quadratic growth shows up next to the existing cases.

Today a `Shape` is only a piece with an optional head and tail, and `make_text` builds the text by calling `bench::repeated` on the piece, padded to the requested size. `main` runs the listed cases, matching each to a function, and `run_case` labels a case by the function name and `shown(shape.piece)`. None of this can express a whole generated document. An indicator appendix is not one repeated piece. Its paragraphs differ in their values but share their wording, so it needs a generator that takes the byte count and returns the finished text.

I would rather not bend the piece into something that fakes an appendix. The smallest change is an optional function pointer on `Shape`, taking a size and returning a string, defaulting to nullptr. When it is set, `make_text` returns its result directly and ignores piece, head and tail. The existing cases set no generator, so they build the same text as before. The generator lives beside the other shared text helpers, probably as `bench::ioc_appendix` in bench_text.hpp, and has to honour the byte count well enough that the growth from 64 KB to 1 MB can be read as linear or quadratic. The label then cannot rely on `shown` of an empty piece, so generated cases print "(indicator appendix)". The head/tail suffix is still added only when one of them is non-empty, which a generated shape leaves unset.

The appendix case runs for every function after the listed cases. It does not go through the filtered list, so it probably still needs a check that `run_case` applies `--filter` to it. The same 20 s skip rule covers it. The header comment gets a sentence on the appendix, so whoever reads the timings knows a growth near 256 there points to quadratic comparison between findings.